The device simulator can already corrupt reply contents and make replies short, but it cannot imitate a noisy or misbehaving serial link. There is no way to get stray bytes before a frame, a reply repeated twice, or random byte damage that is repeatable from a seed. Without these the host driver's resynchronisation and error recovery go untested. The simulator should be able to produce these link-level faults on demand, including randomised, reproducible fuzzing of outgoing bytes.

Right now applyReplyFaults changes a reply based on its FrameKind and can cut it in half when shortReplies is set. Nothing damages the bytes the way a bad line would. I'm adding two helpers next to it. applyTransportFaults appends a second copy of the reply when duplicatedReplies is set, then prepends three kGarbageByte bytes when garbageReplies is set. It skips empty replies, so a command that got no answer does not start producing noise. fuzzBytes uses the seeded engine and rate stored in FaultSwitches. On each call it draws one chance against fuzzRate. On a hit it does one of five things: overwrite a random byte, truncate at a random position, duplicate the buffer, prepend a short run of one random byte, or clear the buffer. fuzzBytes takes FaultSwitches by non-const reference because drawing from the engine advances its state. It returns early when the buffer is empty, so the position range from zero to size minus one never underflows.

fuzzBytes is meant to be used on unsolicited requests as well as replies. That is why fuzzing is kept separate from the reply-kind logic. Callers apply them after the unplug-at-next-command step, so a reply cleared by that step stays empty. A test should pin down that the same seed and rate give the same damaged byte sequence, and that a rate of zero leaves the bytes unchanged.